In a normal run, the rule log shows each Condition Testing line with the placeholders left as stored, such as <SUBJECT> or <FROM>, not the message's values. That is because filling in a large body for every rule cost more than running the rules. Users should see the values in every run, test or not. In a normal run the filled-in values need a bound, so the log stays short and the time stays in step with the message size. That has to hold even when a value holds other placeholders, such as a From text full of "<SUBJECT>".

Today ReplaceConditionField takes the pairs from fieldValues, in the order From, Subject, To, Body. For each one it runs ReplacedAll over the whole condition, case-insensitively, with the QuoteScriptString literal of the value. Each pass works on the result of the one before. So a value that holds a later field's placeholder gets that field's literal inside it. That is the behaviour the header documents, and I want to keep it exactly.

The cost is why the normal run gave up on filling in. The text after each pass can be the product of the sizes. A From text full of "<SUBJECT>" becomes a copy of the subject per occurrence. When the subject is full of "<BODY>", each of those becomes a copy of the body. Cutting the result afterwards does not help, because the huge text has already been built. Cutting each value before the sequential replace does not help either. A later pass still expands the placeholders that survive inside the cut values, so the text grows again.

So I want one pass that builds only what is kept. It scans the condition for the next '<' that starts any field's placeholder, testing fields in order. It copies the plain text before it and opens a quote. Then it writes the value's inside, and within that value it looks only for placeholders of later fields, because earlier ones would already have been replaced before this value went in. It recurses into those, which is at most four levels deep.

The plain parts go through QuoteScriptString with the outer quotes stripped. I think the escaping leaves '<', '>' and letters alone, so the pieces should still match what the sequential replace gave, but I should check that. With a cap, each top-level placeholder gets its own budget. The budget counts plain characters plus the two quotes of every nested literal. Once it runs out, the value ends in "…[n more characters]" before its closing quote. Here n is the value's full shown length minus what was taken. I compute that length recursively, keep it per field, and make the sums saturate so nested sizes cannot overflow.

The edge cases are these. A high surrogate at the cut is dropped and its budget is handed back, so no half character appears. The search for a nested placeholder is limited to the characters still left in the budget, so scanning stays in step with the cap and not with the value's size. A budget of zero or one must stop cleanly before opening or closing a nested quote. Placeholders cannot straddle the boundary of an inserted literal, because literals begin and end with quotes. With the cap at WholeValues (-1), nothing is cut, and the result should equal the old sequential replace, which keeps the test run's full report.

The signature gains a valueCap parameter that defaults to WholeValues, so existing callers keep their output. The rule engine's normal run still needs a look. It has to log the filled condition with some cap instead of the stored one, and choosing that value belongs there.

The tests should pin down several things. The golden normal-run log now holds the filled Testing lines. The evaluator-error prefix must show the same lines. A data-driven test should cover values with nested placeholders, mixed-case placeholders, cuts at a nested quote and at a surrogate pair, and the exact "more characters" count. A benchmark should confirm that a From full of "<SUBJECT>" and a subject full of "<BODY>" run in linear time in a normal run.